Today the client repeats a request only when the transport fails, and it does so at once. When the service answers 429, 408, 409 or a 5xx, the caller gets an error right away, even though those answers usually mean "busy, try again shortly". Callers want an opt-in way to have such answers repeated within the existing retry budget, with a sensible pause that honours Retry-After up to a limit and otherwise backs off. The default behaviour must stay as it is, and the settings must carry over through with_options().

At present, init stores six settings on the client: api_key, api_url and proxy_url go through the environment and base-URL rules, and timeout, max_retries and verify_ssl are stored as given. with_options copies exactly the names in kSettings, which are the same six in constructor order. The request side lives in another file. There, only transport failures are repeated, and they are repeated immediately. A busy answer from the server, such as 429 or a 503, is not retried.

That is why a caller who hits a rate limit has to write their own loop. I don't want to change the default, because repeating a 409 or a 5xx without being asked could surprise people whose requests are not idempotent. So the behaviour becomes opt-in through a retry_on_busy flag, which defaults to false. Three numbers shape the pause: backoff_base at 0.5, backoff_max at 8.0 and retry_after_max at 60.0. The request code reads these attributes, and its own fallbacks use the same numbers. If the server sends Retry-After, the client uses it, capped at retry_after_max. Otherwise the pause is full-jitter exponential backoff, a random fraction of min(backoff_max, backoff_base * 2**n). Repeats stay within max_retries, so there is one budget and not two.

I could have given max_retries a richer meaning or accepted a policy object. Plain attributes, though, match how every other setting is stored and read, and they let with_options handle them for free. I make the four new parameters keyword-only with nb::kw_only(). This keeps positional calls with the existing six arguments intact, so nobody accidentally passes a float where a bool was meant. The with_options signature string is keyword-only already, so I only extend it. kSettings gets the four names appended in constructor order, since its comment promises that order. The docstring gains one line per setting.

On edge cases: init stores the values raw, so validation happens where they are read. On the request side, seconds_setting treats None as the default, turns negative or NaN values into 0, and raises if the value is not a number. retry_on_busy is read through truthiness, and None counts as off. The arguments accept None explicitly through .none(), which fits that reading. The doubling exponent is clamped so ldexp cannot overflow. If the response headers cannot be read, the pause falls back to backoff. The busy answer is closed before the sleep, which gives its connection back.

Beyond this binding, the attempt loop has to consult busy_retry_of, is_busy and busy_pause. Type stubs for the client probably need the four parameters as well, and I still need to check whether they are generated from these signatures. Any docs or README text about retries deserves a look too.

Tests should pin down several things. With the defaults, a 429 raises at once with no sleep. With retry_on_busy=True, a 503 followed by a 200 succeeds, and the injected _sleep receives _random() * min(backoff_max, backoff_base * 2**n) for successive n. A Retry-After larger than retry_after_max is capped. Attempts stop at max_retries. with_options keeps the new settings and can change them. Finally, passing retry_on_busy positionally is rejected.